Making a resized copy of a photo costs more than it should. Today the only way is to copy the whole picture and then resample it. With large photos, that first full-size copy is wasted work. I want one call that gives the same result as copy-then-resize: the same pixels, colour planes, file name and metadata, and the same success or failure. Separately, every repaint of the split-planes view is slow. It fills the area with black and then makes three full passes over it. Repaints should give exactly the same pixels with less work.

Right now `resize` checks `image`, turns a zero side into one that follows the aspect ratio, and calls `image.resample` in place. To get a resized copy of another photo, a caller has to `assign` first, which copies the full-size picture, and then resize it. The picture copy exists only to be thrown away. The planes, name and metadata really do need copying, but the picture does not need to arrive at full size. The new `DibImage::resampleFrom` can read from a separate source image, so the resample can write straight into `image` from `other.image`.

I'll pull the aspect logic out into a file-local helper that takes a target and a source. Then `resize` becomes that helper with `image` as both target and source, and the new member calls it with `other.image` as the source. I considered giving `resize` an optional source parameter, but a separate member that reads as "assign followed by resize" says more clearly what it promises. Self-assignment has to be handled first: if `this == &other`, it simply resizes. Otherwise the red, green and blue planes get `copyFrom(..., true, true)`, and `fileName` and `metadata` are copied over. I still need to check that `assign` copies exactly these fields and nothing else. If not, the new member is not quite "assign then resize".

Failure needs care. If the resample refuses, for example because both sides are 0 or the source is invalid, assign-then-resize would leave a full-size copy behind and return false. So on failure I copy `other.image` into `image` and return false. That way the picture matches the two-step result even when the call fails. A photo without split planes, such as an 8-bit one, should pass its empty planes through unchanged.

For painting, `paintPlanes` fills the target with black and then ORs each same-size plane onto it with `stretchOnto`. That is one fill plus three passes over every pixel. Since the planes are OR-ed onto black, each output pixel is just the OR of the three palette colours. The packing already used by `orPlanesInto` does that in one lookup per plane. I'll lift the packed tables into a small struct with a per-row routine, so that `orPlanesInto` and the painter share it. The fast path runs only when all three planes are W by H, which I check with `isPlaneOf`. If any plane is missing or a different size, the painter falls back to the black fill plus ORs, which matches how planes are filtered there now.

In the fast path I intersect the target rectangle with `surface->clipBox()` and return early if the result is empty. Only the clipped columns are written: the plane offset is `area.left - target.left`, and the surface offset is `area.left * 3`. The DIB rows are stored bottom-up, so surface row `py` maps to plane row `H - 1 - (py - target.top)`. Writing three bytes per pixel into `scanLine` assumes a 24-bit surface, like the blue/green/red layout in `orPlanesInto`. I should confirm the surface really is 24-bit.

For tests, I want a table of cases comparing the new member against `assign` followed by `resize`. The cases should cover a shrink with one side zero, a shrink with both sides given, an enlargement, an 8-bit picture without planes, nearest mode, and the 0×0 failure. Each should start from a target that already holds a different image. Each case should check the return value, `image`, the planes, and `fileName`. The painting path should ideally be checked against the fill-and-OR result, including a clip box that cuts the target partway.